When the terminal running a headless capture closes, or the remote session drops, the capture does not stop the way it does on Ctrl-C or a kill. It should treat a hangup like SIGINT or SIGTERM: stop as the stop button does, print the one-line summary and exit with the usual stopped code. That way an interrupted session never leaves a capture unfinished or without its summary. The windowed program should also treat a hangup as a close.

The headless capture blocks a set of wake signals before any thread starts. Run's wait takes them with sigtimedwait. The set holds SIGINT, SIGTERM and the capture's own wake signal, and only SIGINT or SIGTERM end the wait as End::Signal. SIGHUP is not in the set, so a closed terminal reaches the process through its default action. The capture then probably dies without the normal stop and without the summary. The fix is to add SIGHUP to the set and to the End::Signal check, and to update the header's comments for the class and for BlockWakeSignals. A SIGHUP handler would not fit: the design depends on blocking and taking these signals on one thread. The window's termination notifier probably needs the same signal added as well, which I still have to check.

While I'm in here, CaptureReading runs for every reading and calls options.Readings() and options.Quiet() each time. I'll read both once in a constructor into const members, readingsLimit and quiet, which means moving the constructor out of line. I also want the status kept as figures, TCaptureStatusFigures, rather than a formatted string, and turned into text only when PrintStatusIfDue actually prints. That keeps formatting off the reading path.

A test should send SIGHUP to a running headless capture. It should check that the process exits with the stopped code, that the summary line appears, and that the lines already read reach the file. It should also confirm that a readings limit still stops the run at exactly that count.